When a run list or batch names many runs that share one weather file, every run reads that file and parses it again from scratch, even though nothing has changed. Parsing should happen only once per distinct file content across a series of runs. A file edited or removed between runs must still be noticed on the next run.

Today doRun calls loadWeather for each run and keeps the WeatherFile by value. runList and runBatch loop over the run list and call doRun once per entry, so the parse is repeated as often as the file is named. I want one cache that lives for the length of the series. The single-run doRun keeps its signature and builds a throwaway cache, then forwards to a new overload that takes a WeatherCache by reference. runList and runBatch each create one cache before their loop and pass it to every call. The weather becomes a const reference into the cache, and that is fine because it is used only within the same run, before the next load.

I still read the file on every run and compare its bytes with the stored text rather than trusting the name or a timestamp, so an edited file gets parsed again. If the read fails, I return the not-opened WeatherFile and do not serve the stale copy. Memory is bounded by clearing the cache when a new name arrives and the cache is at capacity. Tests should check that identical bytes return the same parsed object, that changed bytes give new values, that a deleted file comes back as not opened, and that many distinct files still load correctly.